Redrawing a floor plan costs more than it should, probably because the plan colours are re-read from VELORA.INI for each drawing. The colours should be read once and read again only when they could differ: after the program writes to VELORA.INI, or when the diagram background changes.

Today WriteIniString passes straight to WritePrivateProfileString, and WriteIniInt formats its number and goes through WriteIniString. Nothing records that the file changed. So anything cached from the file cannot tell when it is stale, and the plan colours are probably re-read on each draw to be safe. I will keep a running count of writes in TheCoreState and expose it through a read-only accessor in the ini header. Any reader can then store the count it saw and compare later. I prefer this to a dirty flag that each writer would have to set for the plan colours, which would couple the ini code to the plan code. I also prefer it to checking the file's timestamp on every redraw, which means a filesystem call.

I bump the count before the write and whatever the result, because a failed write may still have changed the file. Since WriteIniInt goes through WriteIniString, each write is counted once. Readers only compare the count for equality, so wrap-around does no harm. Edits made to the file by other programs are not caught; that is accepted.

The plan colour code records the background and the count when it loads, and reloads only when either differs. Screen setup resets the recorded background so the next plan reads the colours again. The places that now load colours on each draw still need a look, to move them to the conditional reload.

A test should pin down three things. The count rises on every write, failed ones included. A draw with no write in between does not re-read the colours. A write, or a change of background, does.